Today a card page's import reads a TAB-separated text one record per line, and its export writes only a few fixed fields with no header. Users want to exchange whole cards with spreadsheets. The table should carry every fixed line, the notes and the account rows under named columns, with amounts as numbers. CSV should be offered next to text, and invoices should be importable too.

Now EchangesPage::importe feeds each line through champsImport and blocImporte into an Importation sized from lignesFixes(). lignesExport joins the fields listed in m_disposition.lignesExport with TABs and escapes nothing. So the export is only a subset of each card, with no header row, and the import cannot carry notes or account rows. I want one table description per kind of card, built from the card's DispositionCarte, that a shared reader and writer can use. That is the free function tableCarte. It makes a column for each fixed line, named from the given list, and flags the line as a number when it is the input amount line or one of the montants. It adds a part for each memo and a "DATA" part with Date, Libellé and Montant. Check boxes missing from a file get their new-card default, "N" for cases and "Y" for casesOui. The page keeps only Trier and copy/paste, and it exposes echange() instead of lignesFixes().

Callers of importe and lignesExport need a look: they probably move to the shared import and export. FactCli now takes bytes and returns a BilanImport. Tests should pin the summary message ("N fiches importées."), the truncation at 9998 cards, the CSV filter in the open and save dialogs, invoices now being importable, and the headed export with every field.